When a large declaration file is imported, every line that becomes a row is also kept as decoded text so that it can be checked against the declared header afterwards. That copy of the whole file is only needed for the review, and it costs memory and time on big files. The review should happen during the import, with the same rows and the same review lines as today.

Right now importDeclarationText decodes each accepted line into a fresh QString and appends it to sources along with its line number. Afterwards, linesToReview walks that whole list and re-reads the header parts on each call. For a big file this means one string for every row held until the review finishes. I'm splitting linesToReview into a LineReview object. It reads the header once and can review a single line from a view. The import then takes an optional pointer to a review. When a review is given, it decodes every line that becomes a row into one reused QString (decodeLine now fills a caller's string instead of returning one), reviews that line at once into toReview, and leaves sources empty. Without a review, sources keeps its old behaviour. I pass it as a defaulted pointer instead of adding a second import function, so existing callers stay untouched.

Because of the new default argument, the test can no longer pass importDeclarationText straight to run, so I wrap it in a lambda. The randomized test should check four things: the reviewed import succeeds or refuses exactly when the reference does, its rows match, its sources are empty, and its toReview equals linesToReview run over the unreviewed sources with the same header.